The glass test that checks that moving the mouse without a button pressed does nothing should also prove that such a move does not take and release a device context. Today it compares GDI object counts before and after, and that comparison cannot see a context that is acquired and released within the same move. The check should catch that case.

Right now the test records gdi_object_count() before the first mouse_move(400, 110) and compares it after the second mouse_move(420, 115). A handler that calls GetDC and then ReleaseDC during the move leaves the count unchanged, so the assertion passes even when the move path repaints or touches the glass. That hides exactly the regression the test is named for. I want something that notices a transient allocation, not only a leak.

GDI hands out handle values in order. So I create and delete a pen just before the move and again just after it, and compare the two handle values. If nothing was allocated in between, they should differ by the normal step of 4. Any device context taken in between would widen that gap. This depends on the allocator's ordering, and a comment should record that assumption. The old count check then adds nothing and goes. The capture comparisons and the RefreshMe check stay as they are.